The smallest-window layout test only checks a paid magazine, whose price sits beside its date on the smallest cover. It never checks a magazine that still has to be downloaded, which shows its main action on the cover. That state should also fit without crowding the band navigation or the grid, so the test needs to cover it.

SmallWindowKeepsBandNavigationAndGridApart currently starts the vendor and rewrites the magazine XML so that the entry with id m02 becomes paid. Then it checks the layout at the smallest size the program allows. So it only covers a cover that carries a price next to its date. A cover for an item waiting to be downloaded puts its main action on the cover, which is probably wider or taller content, and nothing tests that at this size. My plan is to call GiveDownloadUrl() right after StartVendor(). That makes the unpaid magazines downloadable, so the same grid shows both kinds of cover at once. This is cheaper than adding a separate test and better, because the two states then have to fit side by side. The comment above the setup should say that both cases are covered.

I should check that GiveDownloadUrl can be called before the XML is edited, and that it does not undo the paid edit to m02. The assertions should then catch any overlap caused by the download action, next to the price case that already exists. Separately, the EXPECT_EQ in ReadersFindNoViolationInAnyState that compares the cover aspect ratio gets reformatted to the usual argument alignment. It behaves the same: 20 for square covers and 27 for the others.